Callers working with notch edges keep working out by hand which of a rectangle's extents runs along an edge and which runs across it, and also the midpoint and length of such a range. The logic repeats and is easy to get backwards for vertical edges. I want one shared, correct way to get these spans and measures.

Today AxisRange is only a start/end pair with equality. The only helper built on it is acrossRange, which gives the band a given depth occupies flush against an edge, and it takes the yUp flag into account. Nothing gives a rectangle's plain extent on the edge's along axis or its across axis. So code that needs that probably picks top/bottom or left/right itself, guarded by isVertical. I'll declare alongSpan and acrossSpan next to acrossRange and define them in the implementation file. For a vertical edge, along means top to bottom and across means left to right. For a horizontal edge it is the other way round. I'll also give AxisRange constexpr middle() and length() so callers stop writing (start+end)/2 and end-start themselves.

These spans take no yUp flag. The rectangle is normalized first, so start is never greater than end even for a rectangle with negative width or height, and length() never goes negative. A test should pin down both orientations, a normalized result for a flipped rectangle, and the exact middle and length values. Afterwards I still need to look at existing callers to see which hand-rolled versions can switch over.